Every control keeps a reference to the form that owns it and reaches back into it for the screen's scale, the desktop font, the error handling and the modal result. So no control can be built or tested without a whole form, and through it an application. Controls should depend only on what their window actually gives them, so they can be made and tested on their own and forms can be hosted by more than the application. The calendar, which carries a lot of code of its own, should also stop living in the general controls header.

Today each TControl is built from a TForm and a ControlRow, stores TForm& owner_ and exposes it through Owner(). The header therefore forward-declares TForm, and every subclass constructor, from TEdit to TRadioButton and TImage, takes the form. ApplyFont sits on the control itself and does the whole fitting job: it applies the designed font, shrinks it to the largest height at which the text fits its room, and gives a member of a fit group its group's height. Fit groups belong to the window, so the control has to ask its form about them. That coupling is the real problem. A control only needs a few things from its owner, yet it receives all of them.

If I list what controls actually use, it comes to six things. They need the scale and the screen dpi for point-sized fonts, and the desktop font. They need a way to run program handlers so that anything thrown reaches the default error dialog. They need to report that a caption changed, so its text can be fitted again, and to report that a button with a modal result was pressed. I will collect exactly these in a plain ControlContext struct, with values plus std::function callbacks and a Scaled helper that rounds with std::lround. The other option the code suggests is an abstract form interface that controls hold in place of TForm. That would still tie controls to a window object. A struct of values and callbacks can be filled in by hand, which is the point.

Controls will hold const ControlContext& context_. The context must outlive them, which the form ensures because it owns it as a member. The form also fills it in its constructor before Build and MakeControl run, and it routes guard to the host, caption_changed to CaptionChanged and modal_result to SetModalResult. The font pointer defaults to nullptr, so a hand-built context has to set it whenever a control will touch the font. TButton gains EndModal, which passes row_.modal_result to the callback. Since ModalResult values are now something controls speak about, the enum moves into this header, probably from the form's header. It uses mrNone 0, mrOK 1 and mrCancel 2.

ApplyFont goes away from the control because the control cannot see the group. Instead HasFont says whether the control has a font target at all, and an image has none. OwnFit and the "show at that height" step stay per control, and the form drives the group logic. I am also declaring natural_size here as a free function, the class's own size request without the layout's fixed size, so that the calendar and the form can share it.

The calendar moves into its own header and source. It is GtkCalendar plus arrow scaling and realize/expose hooks, and it is gaining key handling for a screen reader. Its declaration keeps the same interface, apart from the new constructor and a friend for the key handler. Other code also has to change. The form will include the calendar header instead of the application header, construct from a WindowHost, and make MakeControl const. Every control's source file needs the new constructor signatures, and any remaining use of Owner() has to be rewritten against the context, which still needs a sweep.

A test should build controls from a hand-made context with no form. It should check that a button's EndModal calls modal_result with the row's value, that setting a caption calls caption_changed with that control, and that a handler fired through guard runs inside it. It should also check that Scaled rounds instead of truncating at a non-integer scale and that an image reports no font.